When a damaged data record carries another record's number, the batched data read puts it into the other record's slot. The record whose number it lost is never read, yet the count still balances. That record is handed out silently instead of being reported as lost. Reads should catch this. A read that stops should fail, and a read that goes past should name the missing record.

Today each leaf run walks data records and checks three things: the header length is 9, the size matches, and the number falls within low..high. It then copies the row into the slot given by rank_, and per run it counts only how many records it found. A record whose number is damaged so that it repeats another row's number passes all of those checks. It fills that slot a second time, and the slot of its own number stays empty. Since the total found still equals what was expected, nothing flags the gap.

Keys within a run come in ascending order, so I keep, per run, one past the last number read. Any number below that is either a repeat or out of order. I reject such a record by returning false, which sends it down the existing one-by-one lookup path. That costs one field instead of a bitmap of filled slots. I store it as uint64 so that high = 0xFFFFFFFF doesn't wrap when I add 1.

The test writer needs a way to give a row's data record another row's number, and its duplicate-key check has to allow that. The test then checks several things. A stopping read fails with the rebuild-key error naming record 5 and never returns row 3. A read that goes past returns every other row once and names only record 5.